Tests that start a helper program on a "free" loopback port are flaky on busy machines. The port is found free when asked, but the program binds it only seconds later. In that window another test may pick the same port, or an ordinary loopback connection may take it as its local port. The program then fails to bind and the test fails for no real reason. The port helper should hand out ports that stay reserved for the calling test process until it exits. It must still avoid the port range the Node tests already use.

Today `free_loopback_port` opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel chose, closes the socket and returns that number. The kernel takes that number from the ephemeral range. That is the same pool it uses for the local end of every outgoing loopback connection. Once the socket is closed, nothing stops the next connect from getting that port. Nothing stops a parallel test process from getting it either. The program we start binds it too late.

The fix has two parts. First, I choose the port myself from below the ephemeral range, so ordinary connections never land on it. I read the lower bound of `/proc/sys/net/ipv4/ip_local_port_range` and fall back to 32768 if it can't be read. Candidates come from 20000 up to, but not including, 26000 or the start of the ephemeral range, whichever is lower, because the Node tests pick theirs from 26000 upward. If the ephemeral range starts low, at no more than 1000 above 20000, I ignore its value and keep 26000 as the top. Second, for the test processes I take an exclusive `flock` on a per-port file under a `quelda-test-ports` directory in the temp directory. I keep that descriptor open in a static vector for the life of the process. The kernel drops the lock when the process exits, even if it crashes, so nothing leaks. Keeping the socket open is not an option, because the program under test has to bind the port itself.

Within one process, a static mutex serializes callers, and the lock file stops a second pick of the same port. A later `flock` on a fresh descriptor conflicts with the one already held, so that port is skipped. After taking the lock I still test-bind the port and close the socket. This catches something unrelated already listening there. If the bind fails I release the lock and move on. I pick at random, with a static `mt19937` seeded from `random_device`, so parallel processes rarely collide at all. After 1000 failed attempts I throw a `runtime_error` instead of returning a bad port. Open failures and lock contention simply skip to the next try.

The header comment must now promise the new guarantee: the port is kept from other tests and from loopback connections until the process ends. The self-heal e2e test also needs a look. On a slow machine the heal can start before the mark is set, so it should check the host log and only require the old-page mark when it was set before the heal.

A test should check that two calls in one process never return the same port, and that every port falls in the chosen range. It should also check that another process cannot get the lock on a returned port while this process runs, and that a port already held by a listener is never returned.